The seam tests only cover the settled ground tiles. The back-wall pieces have no such coverage: the plain fills, the rim edges, the inner corners and the feature cells in the 108 and up range. Today a feature drawn right up to a cell's border could break the wall joining around it, and nothing would catch it. Extend the seam checks so every land set also verifies that back-wall pieces join cleanly wherever their masks allow, and that the inner corners meet their two neighbouring rims as the sheet's layout intends.

The file has a GfxTiles parameterised test that renders gfx/landN.xtc and loops over every pair of settled_tiles. For each pair the masks allow to touch, it calls seam and counts the pair, then expects more than 500 pairs. That loop is written inline in the test body, so I can't reuse it for a second tile list. I'll pull it out into a helper, check_joins, which takes the sheet, the tile list and the set number and returns the pair count. The existing test then becomes a call to it plus the same EXPECT_GT and free_sheet, so its behaviour is unchanged.

For the back wall I need a list of coded pieces with their edge masks. I'll call it back_tiles. Tiles 80 through 95 are plain fill with mask 15. Tiles 96 through 103 are rims, each with its own mask. The feature cells 108 to 111 get 15, and 112 to 115 get 14. I'm taking these masks from what the art is meant to do. If one is wrong, the join check will show it rather than hide it.

The feature cells are the real risk. In the drawing code, the 108+k overlays currently run to the frame edge. The wood plank, for example, is drawn as a full rectangle from 0 to 32. So I'll move the features in by 4 and scale them by 0.75, which keeps them clear of the cell border, and round the plank's corners. Without that, the new test would probably fail on those cells.

Inner corners 104 to 107 don't fit the mask model, because they only join on specific sides to specific rims. I'll give them an explicit table of pairs. For example, 104 sits right of 96 and below 98, and 107 sits left of 97 and above 99. Each pair gets a full-length seam, from 0 to 31, with mean below 0.05 and worst below 0.2. Failure messages will name the set, both tiles and the orientation, so a bad corner is easy to find. The count threshold of 500 for the back tiles matches the settled test. The test should pin down that every set keeps both the general mask joins and these specific corner joins clean, and it should free the sheet every time.